The project is gaining a WebAssembly SIMD128 build. With Emscripten 3.1, whose libc++ predates version 14 and lacks float to_chars, the shader constant formatting no longer compiles. The fix must still produce the shortest text that reads back exactly, with a decimal point in every locale.

Today shaderFloat calls std::to_chars on a float into a 32-byte buffer. That gives the shortest round-tripping text and never uses the locale's decimal separator. It then appends ".0" when the result has none of '.', 'e' or 'n', so the shader sees a float literal. The older libc++ shipped with Emscripten 3.1 has no float overload. I would rather not require a newer toolchain, so I keep to_chars wherever __cpp_lib_to_chars is defined and add a fallback only for the other case.

The fallback tries snprintf "%.*g" with 1 up to 9 significant digits. Nine is enough for any float to read back exactly. It stops at the first string that strtof returns as the same value. A locale may print ',' as the separator, so I change any comma to '.' in the output. strtof still reads the original buffer, which matches the current locale. NaN never compares equal, so NaN runs through all nine tries and keeps the last attempt. The ".0" suffix rule stays shared by both paths. A test should run under a comma-decimal locale and check that values like 0.1, 1, 1e-10 and large exponents match the to_chars output.